LauncherProcessMutex is held across whole launcher starts and across terminating, waiting for and closing the launcher. The watcher and the stop order can therefore stall behind a start's checks and log lines, or behind a wait of up to ten seconds. The lock should guard only reads and replacements of the handle.

Today EndStartedLauncher holds LauncherProcessMutex while it calls TerminateProcess, then waits up to ten seconds in WaitForSingleObject, then closes the handle. Any other thread that needs the handle is blocked that whole time. The header is being changed to say the mutex guards only reads and replacements of LauncherProcessHandle, never a start or a close. Callers that wrapped StartLauncher in the lock are dropping it. StartLauncher now records the handle through a small locked setter. So this function has to follow the same rule. I take the handle out under the lock with std::exchange, leaving null behind, and release the lock before terminating, waiting and closing. This mirrors the take-then-close pattern the stop order now uses. Because the exchange is atomic with respect to the other holders, only one caller gets a non-null handle. A second or concurrent EndStartedLauncher, or a stop racing it, finds null and returns without closing anything twice.

I need utility for std::exchange. A test should show that the handle is null after the call. It should also show that another thread can lock LauncherProcessMutex while the wait is still running. The crash fixture's NextStartFolder already calls StartLauncher and then EndStartedLauncher without holding the lock, so that path should keep working.